The integer fast path in the interpreter's arithmetic helper seems to handle add, subtract and multiply in two places, one of them probably unreachable. Separately, the comment describing `trappedIn` sits above `restoreTraps`, so it describes the wrong function. Both mislead anyone reading this code. The code should say each thing once, and each comment should describe the function beneath it.

The switch on `op` in the anonymous-namespace arithmetic helper has cases for AR_ADD, AR_SUB and AR_MUL. Each computes on the unsigned copies `ux` and `uy` so that the result wraps, then casts back to `SQInteger` and passes that to `sqInt`. The branch just before the switch ends in `return true`. I believe that branch already covers those three ops, which would make these cases dead copies that could drift apart from the live ones. Before deleting them, I need to confirm the branch really returns for every add, sub and mul. If it does not, those ops would fall to the switch's default, which probably sends them to the slow path. Results would stay correct but be slower. AR_DIV keeps its own case, and it still returns false for `y == 0` and `y == -1`.

The comment about "a try of the run that started at frame `stopFrame`" describes `trappedIn`, not `restoreTraps`. I'll move it down to `trappedIn` and leave `restoreTraps` with its own one-line comment.

Tests should pin down that integer add, sub and mul still wrap on overflow. They should also check that division by zero still raises an error and that the minimum integer divided by -1 still behaves as before.